The test PDF helpers offer DigestWithoutID, which hashes a written file with its document ID blanked out. Its only caller was a byte-for-byte WinAnsi check, and that test is now dropped. The now-unused helper, its declaration and its QCryptographicHash include should go.

DigestWithoutID reads the file with Read and finds the last "/ID [" and the next ']'. It replaces that span with "/ID []" and returns the SHA-256 in hex. The one test that used it, winAnsiTextAsBefore, pinned a fixed digest for the JagPDF layer's WinAnsi output. Any harmless change to how the writer lays out bytes would break that golden value, so the test is going away. The rich-text exporter test no longer includes TestPDF.h and pulls in QCryptographicHash itself. The JagPDF test also stops including the header. That leaves DigestWithoutID with no callers that I know of.

I remove the function and its declaration in the header, along with the QCryptographicHash include in this file, since nothing else here hashes. Read and Write stay because other helpers and tests still use them. Before building, I still need to search the rest of the test tree for any other use of DigestWithoutID. There is no new behaviour here to test; a clean build and passing suite are enough.